On SSE2, multiplying 32-bit lanes by a small fixed constant goes through the general 32-bit low-multiply emulation, which costs several multiplies and shuffles. These multiplies sit in hot paths such as the Q15 rounding multiply and the IDCT's √2 scaling. They should be cheaper and give bit-identical results.

Today `multiplyLow` emulates a 32-bit low multiply. It runs two `_mm_mul_epu32` on the even and odd lanes and shuffles the results back together. Callers like `mulQ15` and the IDCT's scaling by 5793 always multiply by one known constant, so that generality is wasted. If x = xh·2^16 + xl and k fits 16 bits, the low 32 bits of x·k are xl·k plus (xh·k mod 2^16)·2^16. `_mm_mullo_epi16` gives xl·k's low half and xh·k mod 2^16 in the upper half. `_mm_mulhi_epu16` shifted left 16 carries xl·k's high half up. A 16-bit add combines them modulo 2^16 per half. For k in [2^16, 2^17) I add x<<16. Since everything is modulo 2^32, negative x works unchanged.

The constraint is 0 ≤ k < 2^17. `mulQ15` takes an `int32_t` and casts it, so its callers' constants probably need checking for negatives. I'll switch all three call sites. I'm also reworking `outside16` in the IDCT file to a cheaper add-and-shift test. A test should compare against scalar uint32 multiplication for random and extreme x, including negatives, with k at 0, 5793, 0xFFFF, 0x10000 and 0x1FFFF.